The symbol-size tests, like several other test files, have grown heavier than they need to be. Many cases repeat one boundary. Some loops probe every attribute and every table row when a handful of probes would pin the same behaviour. Elsewhere, tests depend on extra tools such as xmllint and pngcheck. I want the suite trimmed to the cases that actually guard behaviour: size selection at each family's limits, and out-of-range index or attribute queries reading as -1. It should run quickly and fail with clear messages, without losing any boundary that matters.

The selection test walks a table of {codewords, request, expected} triples through SelectSymbolSize. Most rows guard something real: the smallest square, rectangle and DMRE picks, the last size that fits (1558 codewords to 23, 1559 to -1), explicit requests that fit or overflow, and zero or negative inputs. The tail repeats itself, though. Zero codewords is tried against every family constant, against 0, against 29 and against 47. An out-of-range request is tried at -4, at 48 and at 1000.

I will keep one of each kind. For zero codewords, the DMRE family request and the explicit index 29 (a DMRE size, since 45 codewords select it) stay. For out-of-range requests, -4 and 48 stay, because 48 is the first index past the table and 1000 says nothing more. I will also reflow the table into four columns so it reads as a grid.

The invalid-index test loops over attribute ids 0 to 13. For each it checks index 48 and index -1, then checks attributes 14 and -1 at index 0. That makes thirty near-identical assertions. The behaviour it guards is a bounds check on two axes, so four probes cover it: the first attribute at one past the end, the last attribute at -1, and one past each end of the attribute range at a valid index. I will write these as a short list of id and index pairs and stream both values into the failure message, since a bare -1 mismatch would not say which probe failed. The pair literal needs <utility> or some other header that provides it, so I should check the includes.

The row-invariant test goes entirely. It recomputes symbol rows and columns from regions, mapping modules from codewords (with the four fixed-corner sizes), per-block correction, and per-block data sums. It then pins the mapping dimensions of size 25. These checks restate the table rather than test the code that uses it. A wrong row would already break encoding or reading at that size. The comment beside the matching whole-table encoder comparison in the symbol tests says that every size reading is the roundtrip tests' job, and that comparison is dropped too. Before removing the invariant test, I still need to confirm that the roundtrip tests really do cover every index, including the DMRE rows and the fixed-corner sizes.

The same trimming goes on in the neighbouring files. The symbol test loses its module-by-module comparison against the encoder records, along with the random-number include it needed. The vector tests stop calling xmllint. The compact PNG fixture no longer shells out to pngcheck and no longer needs a temporary folder. The PNG chunk checks for transparency count, resolution and background move into the existing depth loop instead of a separate test. None of that touches this file, but it is the same intent: fewer redundant assertions and fewer outside tools.

After the change, the selection test should still pin every family's smallest fit, the largest square and DMRE fits, one overflow per family, an explicit request that fits and one that does not, zero codewords, and a negative and a past-the-end request. The invalid-index test should still pin -1 at both ends of both axes. The DMRE-block test below it stays as it is.